Editing "this and following" near a daylight-saving change breaks the new series. If I drag an occurrence onto the spring night, into the hour that does not exist, the new series starts at the edited time, but its end, its exception dates and its separately changed occurrences move by a different amount, and it repeats at the wrong time of day. Renaming from an occurrence the clocks pushed into the next hour starts a series at that shifted time. An autumn drop picks the second 02:30. The new series, its end, its exclusions and its changed occurrences should all move together and start at a real wall time, and undo should restore everything.

In the split branch of `edit`, the tail is built with `followingSeries(master, occurrenceStart, edited.startTime, edited.endTime, …)`. The kept rule's UNTIL, the carried exception dates and the recurrence ids of the moved overrides are all shifted by `move`, the move between the original and edited occurrence. So the tail's start comes straight from what the user dropped, while everything else comes from a move worked out against the master's own start. On an ordinary day these agree. Across a clock change they do not. A drop onto 02:30 on the spring night lands at 03:30 summer time, and that gap shows up in the start but not in the rest. In autumn the drop gives the later 02:30, but the series should begin at the earlier one, the one its clock actually shows.

My fix is to work out one move for everything the tail takes over. I build a `following` event, which is the master with its start set to `occurrenceStart`, and call `move.settledFor(following)`. Then I use that `shift` for the tail's start, for `keptRule`, for `movedDates`, and for both the override recurrence ids and `moveOwnTimes`. I expect settling against the occurrence's own start to resolve skipped and repeated hours the way that start reads. That gives a wall time the clock has and a series that repeats there. The tail's end then follows from `endAfter(tailStart)`. I could keep taking `edited.startTime` and shift the rest to match, but that repeats the mismatch in the other direction. Using one shift for all of it is the only way they stay consistent. When the edit switches between all-day and timed, shifting makes no sense, so the start is `edited.startTime`. If the tail ends up with no rule at all, its start and end are simply the edited ones.

The second case involves no move at all. If the rule is unchanged and the occurrence being edited was pushed off the series' time of day by the clocks (02:15 read as 03:15), a tail starting at that instant would repeat at 03:15 forever. A start is an instant, not a wall time, so there is no start that both keeps 02:15 and begins on that night. I add a helper, `startBeforeOffItsTime`. It compares local time of day through the master's `WallClock` and, only when the two differ, finds the series' previous start. Before that it clears the rule's exception dates, so a deleted occurrence still counts as a place the series repeats. It looks back 1461 days, which reaches the previous start of any yearly rule on 29 February. The tail then begins at that earlier start, and that start is added to its exception dates with `CalDavBody::addExceptionDates` so it shows nothing new there. The head still ends before `occurrenceStart`, so that earlier occurrence is still shown by the head. I pass the excluded start to `followingSeries` as its split point. That probably keeps a COUNT on the tail counting from the right occurrence, but it needs a look.

All-day series, invalid times, any real move, and a new rule all skip this path.

Alongside this, undo needs to handle the case where only the changed occurrence has gone since. A row that has been deleted still names its series. The message should name that occurrence's day, not just say the whole series is gone. Those pieces live in the undo and state code.

The test should cover Berlin in 2026 with one occurrence deleted and one changed on its own first. It should check a daily 02:30 series dropped onto the spring night, which must repeat at 03:30 with its end, exclusion and override moved consistently. It should check a rename from the 03:15 occurrence, where the previous day stays at 02:15 and belongs to the head. It should check a weekly 03:00 series whose last occurrence is dropped to 02:30 on 25 October, which must use the earlier instant. Finally, undo must put every case back exactly.